Today a run can only use one of six built-in substitution matrices, chosen by number or name, and it always analyses every pair the input gives. Users want to score with any matrix file in the NCBI format, such as BLOSUM80. They also want to name the exact pairs to analyse, in their own order. Resumed runs must refuse if either choice differs.

At present RunOptions carries the matrix only as an int: an index into kMatrixSet, or -1 meaning "ask at the menu". There is nowhere to keep a matrix that is not built in, and nowhere to keep a chosen set of pairs. So I'm widening the struct. matrix keeps its index role. A new matrix_path holds the --matrix text when it names no built-in, and that file is read later, while planning. A new pairs_path holds the --pairs file. This means -1 now has two meanings: a file path when matrix_path is set, otherwise the menu. I'll document that beside the field.

I'm keeping the int and adding a string rather than replacing both with one variant. That way existing code such as plan_fresh and the resume check can go on testing matrix >= 0. Because this changes what runs accept and record, kProgramVersion moves to 1.2.0. Option parsing, fresh planning and resume must all learn the two paths. Resume should compare the matrix's values rather than its name, and compare the pairs file's checksum. Tests should cover these cases: an empty --matrix, a missing matrix file, a name looked up in ncbi-data's folder, and a resume refused because the pairs or the matrix values differ.